The connected callback on a transfer only says that a connection stands. Callers cannot tell whether it is a new connection or a reused one, and they cannot stop the request once they have seen the connection. They need the local port passed to the callback, and they need a way to veto the request so that the transfer ends as Aborted.

Today SetConnectedCallback takes a void function of data alone, and NotifyConnected is called from libcurl inside a transfer. It only relays that the connection is up, before the request goes out. A caller that wants to know which connection it got has no handle, and nothing passes back. I am adding the local port as an argument, since that identifies a connection and tells a new one from a reused one. The callback will return bool: false withholds the request, and the transfer ends Aborted. A bool return fits better than a separate abort method because the answer comes at the exact moment before the request goes out.

m_connected changes type to match. NotifyConnected returns bool. The libcurl-side hook that calls it probably has to turn false into libcurl's abort return code and get the local port from the handle. Perform then has to map that abort to the Aborted outcome. With no callback set, NotifyConnected should return true. Existing callers need their signatures updated.

Tests should pin down three things. First, the port is reported for a fresh connection and the same port for a reused one. Second, a false answer yields Aborted and the request never reaches the server. Third, a true answer proceeds normally.